The document-file tests are due for a tidy-up. The suite should stay just as strict while reading more cleanly. The `Entries` helper is crammed onto one over-long line. The round-trip test has a check on the first element's `kind` that adds nothing once the whole stored byte image is already compared. The hostile-documents test keeps a local copy of the element bound that only one table row uses. I want these tests shorter and easier to scan, with the same protection against regressions, matching the trimming being done across the other test files.

The round-trip test writes three elements and reads them back through `ReadDocument`. It then compares `Stored(loaded)` with `Stored(store)`, which is every byte of both stores taken as Count times 289 bytes. Since equal bytes are already required, the separate check that `loaded.at(0).kind` is 7 can only fail when the byte comparison fails too. It repeats a fact and adds no coverage, so I drop it. I keep the name check on element 1, because it states the 63-character name case outright and says what the bytes are meant to hold.

In the hostile-documents test, the local `bound` string is built from `kMaxDocumentElements` and used once, in the "beyond the memory bound" row. Putting `std::to_string(kMaxDocumentElements)` straight into that row keeps the expected text next to the case it belongs to, and one less local name is needed. `overBound` stays as it is, because two places in that row use it, for the header count and for the byte length. The expected result, Refused, and the value 2 in that row stay the same.

`Entries` gets a proper multi-line body with no change in behaviour: it still counts the directory entries under the test folder. The edits in the other test files follow the same idea of merging or trimming checks. None of this touches production code, so nothing outside the tests needs to change. The check afterwards is that the file still builds, since removing the `bound` local must leave no other user of it, and that every remaining expectation still holds.